The virtual tree control reaches past the item model. It calls the model's public static helpers for cell text and child checks, and it paints the Value column's grey shade from a colour it keeps itself. So the control and the model can disagree, and anything the model says through the standard roles (display, decoration, background, header labels) does not reach the control. The model should be the one place that decides what each cell shows and how it is shaded. Painting must stay cheap on very large trees.

Today `TNodeTreeModel` exposes three helpers publicly. `CellText` and `HasVisibleChild` are static and take the tree as an argument, and `NodeIcon` sits beside them. `TVirtualTree::paintEvent` calls `HasVisibleChild(*tree, node)` directly to decide on the expand box. It also fills the Value cell with its own `cValueBackground` constant whenever the row is not selected and the column is shown. Only the model's `data` knows display and decoration. The shade lives only in the view, so the two paths are separate. I will make the three helpers private, non-static members that read `FTree`. I will document on `data` what each role returns, including that Background gives the Value column's shade. The view will then ask `data` for display, decoration and background, ask `hasChildren` for the expand box, and copy `headerData` into its header model in `SetModel`.

Going through the model has a cost. The painter needs an index for every column of every painted row. Calling `IndexOf` per column would probably look the row up again each time. So I will override `sibling`: for a valid index on the same row, it makes the new index from the same `internalId`. It returns an invalid index for a column outside 0..cnCount-1, and it falls back to the base class when the row differs. The view builds the Tag cell once and gets Value via `siblingAtColumn`. It asks for background only when that column's painted width is greater than 0, and a selected row still fills with the highlight instead.

Tests should grab the shown viewport and sample a pixel near the right end of a short value's cell. An unselected row should show the 0xF0 shade and the focused row the palette highlight. The view must be shown and events processed first, or the grab is black.